The model-store load tests, and the tests around them, are hard to read. They compare the store's weighting mode against bare numbers such as 7283. They also open stores by passing empty user and password strings plus a trailing false that almost every caller repeats. A reader cannot tell what the number means, or what the extra arguments change, without digging into the storage code.

I want these tests to state intent by name. The expected weighting mode should read as "the default mode". Opening a store for the usual case should need only the path, or the path and a user name. The behaviour under test should stay the same.

Today the load fixture's SetUp opens the store with Open(path, wxEmptyString, wxEmptyString, false). The read-only-user test opens it with Open(path, wxS("Bob"), wxEmptyString, false). Two checks compare GetWeightParadigm() with the literal 7283. One is FileQuestions, on a freshly created model. The other is ClosedStoreAnswersFailureValues, which expects the closed store to fall back to that same value. The number is meaningless at the call site. The schema tests use sibling values 6825 and 2386 in the same way, and other tests use raw role integers (0, 2) and error codes (14, 17, 24, 26).

My plan is to name these values in one shared storage header, storage/WeightingMode.h, with WeightingModeDefault, WeightingModeEditWeightings and WeightingModePerCriterion. Tests and production code can then both use it. Roles, operations and model errors get enums or named constants in the same spirit. Open also gets default arguments for the password and the trailing flag, and probably for the user name, so Open(path) and Open(path, wxS("Bob")) become the common forms. Callers that need the other arguments can still pass them.

The named constants must keep their current numeric values, because the files already on disk hold these values. The schema test still checks that the stored WPD value is the string "2386" after setting WeightingModePerCriterion, which pins the mapping to the file. In the load tests, FileQuestions and ClosedStoreAnswersFailureValues should still pin the default mode, now by name. The fixture should still check that opening yields user 1 as the current user. I also need to check that every other Open caller still compiles against the new signature, and that the defaults match the arguments those callers passed explicitly before.